Queries that may stop after a few commits walk history one commit at a time on a single thread, so the reading and the row building never overlap and these queries are slower than they need to be. They should overlap, with rows still arriving in commit order and the walk still stopping as soon as the query has enough.

Today, when `ends_early_` is set, `TableRead` calls `for_each_commit` with a callback that skips commits `commits_` does not want and fills a `CompactRowBuilder`. The comment says the walk goes in order on this thread and stops there. That was the reason for keeping this path serial: the sink can return false early, and a single thread stops cleanly. The cost is that reading commits and building rows never overlap.

The walk is being reworked so that a second thread reads a few batches ahead while the callback still runs in order on the calling thread. A false from the sink must also stop that helper thread. I prefer this to sending this path through the parallel diff walk, because that walk would do work the sink may never need. The walk's declarations move to a `commit_walk.h` header, so this file and the other users switch their include. Some of them probably also need `references.h` and `object_cursor.h` directly, which still needs a look. The path filter loses prefix terms, so tests and the path filter check tool use exact paths instead. I update the comment here to match the new behaviour. Tests should check that an early stop gives exactly the first rows of a full walk, in order, and that stopping after the first commit neither hangs nor leaves the helper thread running.